Some DXF files make the import take minutes and far too much memory. A file with millions of empty or tiny records, or tens of millions of groups, is read at full length even though only a limited number of objects is ever kept. Drawings full of round holes expand into hundreds of megabytes of rings, and splines and ellipses cost far more to outline than plain vertices. Any file should be read within seconds and under a gigabyte. When a file is read only in part, the user should be told from which line it was cut.

Today the survey walks every group of the file and the preparer reads every record of it, so the work grows with the size of the file, not with what is kept. The only limits are on kept objects, pieces, text bytes, layers, linetypes and blocks. Files with millions of records are therefore slow even when almost nothing survives. The piece count also treats an arc edge of a polyline like a straight one, although a non-zero bulge is drawn as a curve. Splines and ellipses are limited only through the general piece count, which undercounts what they cost to outline.

I make the survey itself stop. While checking sections it remembers the byte and line where the current record (each code 0 group) starts. Once the record count passes kMaxRecords, or the group count passes kMaxFileGroups, it ends the walk as if the file ended right before that record. It keeps that offset in read_ and the line in cutLine_, and marks the walk as ended. PreparedText then hands the preparer only the bytes up to survey.Read(). That is simpler and more robust than teaching every reading loop to stop on its own. Because a cut file usually leaves a section open, the "section not closed" error has to be suppressed when the cut is what caused it. Otherwise every large file would be rejected instead of read in part.

The user must learn of the cut, but no count of objects fits it. So Result adds one skipped entry naming kTooManyRecords and the line, with a count of zero and no places. Leftovers::Text has to print such an entry without the " — n" suffix. A flag keeps the note from being added twice if Result is called more than once.

Per-group costs matter at this scale too. Record held string_views and a std::string and was rebuilt with Record{} for every record. I replace that with a Clear() that keeps the why buffer, plus raw spans guarded by a bitmask. Float validation parses every number, but a value under 300 characters with no exponent cannot overflow a double, so the existing IsDecimal check is enough there. Only longer values or values with an exponent still go through ParseDouble. NextLine's find_first_of becomes a plain scan. Groups also caches the last group it read: when a reader steps back to look again at the group that ended an object, the group is returned without being parsed a second time. The cache must only hit when at_ equals exactly the start of that group, and it must restore both the position and the line.

For the cost of curves, I count non-zero code 42 bulges per record and per group of followers. I add them to the pieces of LWPOLYLINE and POLYLINE, so an arc edge counts twice. I also add separate running totals for spline points and for ellipses, each with its own skip reason. The Builder applies the same rules, counting vertices with a non-zero bulge and the same two limits. Preparer and Builder must agree, or objects kept in one step are dropped in the next. Objects drop to 250,000 and pieces to 500,000, so the survey comment about inserts looked at has to say 250,000 too.

Tests should cover several things. A file just over kMaxRecords records is read up to the record where the limit is passed, with no section error, and its leftovers text names the line alone. The group limit should be checked the same way. An LWPOLYLINE with bulges should count extra pieces, while zero bulges should not. The spline-point and ellipse limits should skip with their own messages. Numbers should still be validated correctly: very long digit strings and exponent overflows are rejected, and ordinary decimals are accepted.